A virtual port can be left registered after the program that offered it is killed. Today that slot is treated as live as long as its device node exists, and another program's terminal may later take the same pty path. Such a port then appears in the listing and can be opened as a serial port. Once the registering process has gone, the port should be neither listed nor found, and its slot should be reusable.

Right now a registration file holds three lines: the device path, the description and the location. ReadRegistration returns them, and FindVirtualPort drops a slot only when the device path is empty or stat fails on it. The registration constructor uses the same test when it looks for a free slot and unlinks stale files. A pty slave path like /dev/pts/N is reused by the kernel, so if a registrant is killed without cleaning up, the file points at whatever terminal gets that number next. The device check alone cannot tell that apart from a live registration. I will have the registrant write its pid as a fourth line. A slot then counts as live only if the device exists and kill(pid, 0) succeeds or fails with EPERM, since EPERM means the process exists but belongs to someone else. Files that have no fourth line, or give a pid of 0 or less, keep the old device-only rule, so older registrations still work. The same liveness test has to apply in FindVirtualPort, probably in ListVirtualPorts through it, and in the slot search of the constructor. The header comments need updating too.

The test should pin down the mixed cases. I will fork a child that exits at once and reap it, so its pid is known to be dead. Then I write COM194 naming our own existing pty with that pid. It must not be found and the listing must be empty. Next to it sits the older COM193, whose device is gone. Two new registrations should take 193 and then 194, reclaiming both slots, and the listing should then hold exactly two ports.